Several test files each carry their own small helper for running external PDF tools such as pdftotext, pdffonts and pdfinfo. In most of them a hung tool, a non-zero exit or a missing tool passes silently and the test reads empty output. We want one shared way for tests to run these tools and read PDF text, so that such failures are reported the same way everywhere.

In this report-painter test, a local `run` starts a QProcess, waits up to 30000 ms and returns stdout. It never checks whether the wait succeeded or what the exit code was. `paintPdf` uses it twice: once for `pdftotext -layout path -` and once for `pdffonts path`. Near-identical copies live in the app exports test, the year-comparison test, the preview test and the ReportPdf test. Only the app exports copy waits 60000 ms and asserts on the exit code. So a broken poppler install makes the other tests fail confusingly on empty text.

I'll drop the local helper and the QProcess include and pull in support/Tools.h. Generic tools go through `test::runTool`. Text extraction goes through `test::pdfText(path, options)`, which appends the path and "-" itself, so callers only pass options such as "-layout" or page ranges. I assume the shared helper keeps the stricter checks from the app exports copy, but I still need to confirm that in Tools.h. The form-feed page splitting here stays as it is. The existing tests remain the check: page texts and font listings should still match, and a missing tool should now fail loudly.